Today `solve` can only run the chain in one process. We want a `--engine petsc` option for `solve` that solves the chain on every rank of an MPI job. It should keep the same exit statuses and messages as the ordinary solve: the success line, the failure report, warnings, figures in verbose mode, 2 for a bad -D and 130 after Ctrl-C. That way scripts and users see no difference in behaviour.

At present `runSolve` does everything in one function. It builds the request through `solveRequest`, calls `chainwell::solveModel`, and then turns the outcome into output and an exit status. That covers cancellation with `kInterruptedStatus`, a bad -D through `badDefine`, the failure report, warnings and the verbose figures. Both `solveRequest` and `badDefine` sit in an anonymous namespace. A distributed solve needs the same request from the command line, but it gets its outcome some other way, so the request building and the reporting have to be reachable from another place in the program.

I will split `runSolve` at the point where the outcome exists. The new `reportSolve(modelPath, outcome, verbose)` holds everything after the call to `solveModel`, and `runSolve` just passes the outcome on to it. I will move `solveRequest` out of the anonymous namespace and declare it and `reportSolve` in the header. `badDefine` stays internal, because only `reportSolve` uses it. Copying this logic into a distributed path would let the two paths drift apart on exit codes, so I am sharing it instead. The distributed caller probably has to call `reportSolve` on rank 0 only and broadcast the status, but I still need to check that. Tests should pin that the sequential solve's output and statuses do not change: 2 for a wrong -D, 130 on cancel, and the outcome's code otherwise.